When a numeric field has a display format, grid cells ignore it on the usual browse path and show the raw text the server sent. They should show the formatted text, the same text the data set itself reports. Changing the format later should also update the cells.

DataSet::displayAt is asked for every painted cell, so it has a fast path. It has two. The first applies when the data set is an identity view with nothing written and in Browse state. The second applies to a non-editing row. Both return the row store's display text directly, and the only kind of field that bypasses them is a calculated one. A field whose FieldDef carries a displayFormat falls into these shortcuts too, so its formatting is skipped. Presumably the slower path further down applies the format, which would be why the grid and the data set's own text disagree.

I'll compute one "plain" condition: not calculated and no display format set. Both shortcuts will test it, so the two checks can't drift apart. Formatted fields then take the general path, at some cost per cell, but only for those columns. The test should check that cells of a formatted numeric column match the data set's text. It should also check that a later setDisplayFormat change, such as "1.500" becoming "1.5", shows in the cells.